Tests that wait for something which should finish on its own each pick their own hang deadline. This one uses 30 seconds and the CDDB transport test uses 60. The hang limit should be one shared value, so it stays consistent across tests and can be tuned in one place.

In AStalledPeaksCacheDoesNotHoldTheList, the test polls, opening the cache pipe for writing with O_NONBLOCK and sleeping 5 ms between tries. It stops once the open succeeds or a deadline of now plus a hardcoded 30 seconds passes. The CDDB transport test has the same kind of loop around waitpid, but with 60 seconds. These numbers are not what the tests check. They only bound how long a real hang can stall the suite. Because each test keeps its own copy, the values drift apart, and changing them for slow or instrumented builds means editing every test.

I will take the limit from a shared header, testsupport/hang_limit.h, as testsupport::kHangLimit. That header still has to exist and define the value as a steady_clock-compatible duration. The loop conditions and the code after a timeout stay as they are. Other tests with hardcoded hang limits probably exist and still need a look. No new test is needed, since this only changes where the number comes from.